When libgit2 cannot be loaded, the formatter's --check, --infer, --lines and --since quietly fall back to a whole-file comparison. They then give different counts or pick different lines, and nothing says so. They should instead refuse, name why libgit2 failed, and change nothing.

Today runFormatCommand handles the version request and then goes straight on to runInferCommand and the other modes. The line diff loads libgit2 lazily. lineDiffProblem only reports a problem after a diff has been asked for, and when loading fails the diff code falls back to treating the whole file as changed. For plain formatting that is harmless. For check and infer, which count changed lines, and for --lines and --since, which pick them, the fallback silently gives another answer. I want a call that forces the load up front and returns the reason it failed, so the library is loaded eagerly rather than waiting for a diff. I can't rely on lineDiffProblem, because it returns empty until a diff has run.

In this function I decide once whether the run counts or picks lines. That means the mode is Check or Infer, or options.lines or options.since is not empty. If so, I try the load, print a message naming the options and the problem, and return FormatExit::Error before any file is touched. The infer-style dialog in the GUI needs the same guard before it starts a search. A test should pin down that each of these options refuses when loading fails and that a plain format run still works.